Several sources no longer match the project's clang-format style: some lines are too long, some wrapped expressions and calls break differently from the formatter's output, and one test file's includes are out of order. Bring them into line so format checks come back clean, without changing behaviour.

In VerifyPackageSignature, the `imported` initializer breaks right after the equals sign and uses a hanging indent. The formatter instead keeps `uncompressed && Ecdsa() &&` on the declaration line and aligns the BCryptImportKeyPair call under it. That includes rewrapping its arguments so `blob.data()` moves to the continuation line. The conditions, their short-circuit order and the `== 0` comparison stay exactly the same, so this is whitespace only.

The same pass touches other files. In HttpClient::ApplyLimits, the DNS cache timeout and CURLOPT_PROTOCOLS calls run over the column limit. In ApplyProxy, the one-line `if` with its curl_easy_setopt body is too long. A test file includes glib.h before curl/curl.h, which breaks sorted include order. The WinPackageCrypto test's multi-key EXPECT_TRUE wraps differently than the formatter wants.

I'd rather run the formatter across the tree than hand-edit just the flagged spots. That way the result matches its output exactly, and no local format-off markers are needed. No new tests make sense. The existing crypto and HTTP tests should pass unchanged, and a formatter dry run should report nothing.